Splitting has several rough edges. If a run fails, the half-written piece stays in the output folder under its final name, and pressing Stop afterwards leaves that piece's row on "Converting" with the old percentage still showing. A source that ends early is cut short without any warning. A segment of zero length produces an empty file. Opening the output folder can fail without telling the user. Splitting to OGG always re-encodes, which loses quality and takes time. When nothing in the audio changes, OGG pieces should be exact copies of the source, and each piece should say whether it was copied or re-encoded, and why.

Right now writePiece picks a name with OutputNames::SplitOutput. If CreateOutput throws, it retries with OutputNames::Fallback. It then streams blocks through copyBlocks, closes the writer and tags the path. Everything is written straight to the final name. A component that throws halfway therefore leaves a partial file that looks finished. StopRun only clears Busy and zeroes the progress bar, so the run text and the "Converting" status from a failed piece stay on screen. In copyBlocks, an empty read just breaks the loop. A source that is truncated or changed under us therefore gives a short piece and no message.

For naming, I'll write each output through a pending object. It creates a temporary file, the writer (or the copier) fills it, tags are written to it, and only then is it given its name. The name comes from a function rather than a fixed string, because a file with the chosen name can appear while the piece is being written, and then the name has to be asked for again. The fallback path changes that function before retrying. On any failure I close the writer quietly and abandon the pending file, so nothing of a failed piece is left behind. Pieces finished earlier stay. I still need to check how PendingOutput behaves when the target already exists.

For truncation, copyBlocks will keep a count of the frames it has asked for. writePiece records the piece's start and runFiles records the source name. When a read comes back empty, RequireEnd compares the position with SampleCount and, if the read stopped early, throws an error that names the file and the second it stopped at. The second comes from the frame position scaled by DurationMs, so a damaged file gets a specific message. In runFiles, pieces with a length of zero or less are skipped without touching their row. They would only be audio-less files.

The OGG copy is the larger part. When the format is OGG and the copy setting is on (AppState's OggCopy if set, otherwise the EncoderKeys flag), copyObstacle decides whether the piece can be cut by packets. A fade rules it out. So does a source the cutter cannot read. So does one whose packet frame count, capped at INT32_MAX, differs from the reader's sampleCount_, because then the pieces would not match the segments. After that the cutter gives its own reason. The cutter is built once per source file and reset together with its problem string when the next file opens, so a bad file is not parsed again for every piece. When the cutter finds an obstacle, the piece's note becomes "re-encoded (reason)". A copied piece's note is "copied". The note appears in the run text during progress and on the row when the piece ends. copyPiece reports progress through a callback that returns Busy, so Stop still ends a copied piece as a complete file, the same as an encoded one.

Other changes go with this. StopRun takes the time list, calls ResetProgress, and turns any row still on Converting back to Unconvert. A run that is still going marks its own row once it notices. OpenOutputFolder switches to openOrTell so a failure is reported. The header gains the cutter member and a forward declaration of listrecord. Every caller of StopRun has to pass lvTime.

Tests should cover these behaviours. A failed piece must leave no file while earlier pieces remain. A truncated source must raise the error with the file name and second. Zero-length segments must produce no file and keep their row status. A copied OGG piece must carry the "copied" note and match the source's packets, and a faded one must be noted as re-encoded. Stop after a failure must clear Converting and the progress text.